Building a catalog in C++ and actually using it are two separate steps today. A builder returns a bare indexed record, and only after a separate runtime assembly step can anything resolve text against it. A caller with no Python binding therefore cannot go from records or a snapshot to resolved candidates through one object. The wanted outcome is a single catalog value that can be built, resolved against, encoded to a snapshot, reloaded and moved without breaking. The Python `DatasetCatalog` methods should read from that value and answer exactly as they do now.

Right now the Python catalog methods reach their data through two routes on `CatalogBorrow`. `find_table`, `find_field` and `catalog_table_fields` call `borrowed.resolve_index()` on the borrow itself. Everything else goes through the pointer: `borrowed->indexed_catalog()` supplies `.catalog.tables` and `.field_resolvers`, and `*borrowed` is handed whole to `catalog_summary_dict`. So the borrow is really a window onto an assembled runtime object, and the resolve index hangs off the borrow rather than off the catalog.

The cause is that the core library keeps the persisted part (the table profiles plus field resolvers), the runtime facts (field counts, resolver counts, database path) and the resolve index in pieces. Only the runtime assembly step glues them together. I'm reshaping this so the builders and the snapshot loader hand back one catalog object. It exposes the persisted part as `stored()`, the runtime facts as `runtime()`, and the index through `resolve_index()`. The record type is also renamed from `DatasetCatalog` to `CatalogProfile`, since the old name clashed with the Python class, and `eligible_field_refs` now takes the renamed profile. In this file that means the borrow dereferences to the new catalog.

I could keep `indexed_catalog()` as a forwarding alias on the borrow and leave the call sites alone. But that keeps two names for one thing and keeps the binding shaped around the old split. It's better to say plainly which part each method reads. Listing tables and fields, value counts, eligible fields and the field-values response read `stored()`. The summary and `to_dict` read `runtime()`, because `catalog_summary_dict` wants the runtime facts. Name lookups go through `borrowed->resolve_index()`. The borrow's own `resolve_index()` then probably has no reason to exist, and I need to check whether anything else in the binding still calls it. The eligible-fields lambda also gets re-wrapped, besides reading `stored()`.

The main thing to watch is lifetime. The counts and the eligible-field pointers borrow from the stored part. The names from `resolve_index()` must refer to that same stored part, including after the catalog has been moved into the Python object. The core test's claim that a moved catalog's "parts stay where they were" is what makes this hold. Still, I need to confirm that the borrow keeps the catalog alive for the whole body of each method, as it did before.

Other places have to follow too. The build-from-CSV and build-from-records bindings, the snapshot loading path, and the code that creates the Python catalog object all probably construct or unwrap the assembled runtime today and need a look. So does the `EntityResolver` side, wherever it takes a catalog. `catalog_summary_dict` and `field_values_response_dict` must accept the runtime and stored parts respectively, so their signatures may need adjusting. Anything still naming `DatasetCatalog` in C++ has to move to `CatalogProfile`, while the JSON in the snapshot keeps the name `DatasetCatalog`.

On testing, the core test already pins down the new behaviour. A records-built catalog resolves "Ada Lovelace" to the name field and "Leeds" within `city`. Its encoded snapshot reloads into an equal profile that resolves every probe the same way, and a moved catalog still answers. On the Python side, a test should show that the results are unchanged. `fields`, `tables`, `table_fields`, `eligible_fields`, `summary`, `to_dict` and the field-values response should give the same dicts for a built catalog and for one reloaded from a snapshot, with and without `include_values`. Unknown table and field names should still raise `ValueError` through `catalog_error_to_value_error`.